The group register currently talks to the user on its own. It shows its load, backup and rebuild messages, and it asks the delete-all question, all through the global host. That makes it hard to test and ties it to one front end. I want it to stay quiet, report back what happened, and leave showing and asking to the caller.

Loading should also hold up against bad or oversized files. If a rebuild after corruption fails, that should be reported rather than thrown. And after an in-place replacement, later file writes must not refer by ID to a group the file doesn't contain.

Today the register talks to the user directly. RegisterGroup shows kRegisterErrorMessage for an empty ID. CorruptionPath shows the corrupted and rebuilt messages, and BackupRegisterFile shows the backup message. DeleteAllGroups asks the yes/no question itself and then announces that everything was deleted. Because the register reaches into host(), tests have to script answers, and every caller gets the same dialogs. I'll return facts instead. Loading returns a report that counts IDless records and records whether the file was damaged, backed up or rebuilt, plus any write error. Its Messages() method gives the texts in the order they happened. Backup and the two delete operations return whether a backup was made, and RegisterGroup returns whether the group had an ID. MainForm then asks the question and shows the texts. A small adapter builds a GroupRegistrar that reports empty IDs and StorageErrors through a callback, or throws when it has no callback. That replaces the lambda pair in writeSummaryView.

The corruption path currently lets a failing backup or rewrite escape from the middle of loading, after the damage message has already been shown. I'll catch StorageError there and keep its text in the report, so the caller still sees "damaged" followed by why the repair failed. While I'm at it, I'll narrow the catch-all blocks in RegisterGroup and RewriteRegisterFile to std::exception. They only roll back and rethrow, so nothing else changes there.

There is a correctness gap in WriteReferencedGroup. It writes only the ID when the referenced group's ID is registered before the writer. But RegisterGroup replaces a same-ID group in place without writing anything, so the file still holds the old record under that ID. A derived group written later would then point the reader at the wrong group. The reader may also hit a group whose record never reached the file at all. I'll track which group objects actually have their own record in the file. A group gets into that set when it is loaded, appended successfully, or rewritten. It leaves the set when it is replaced by a different object or deleted. RewriteRegisterFile swaps the set out and restores it on failure, like the dependencies. A reference is then written by ID only if the slot holds that very object and the object is in the file.

Loading has two costs to contain. RegisterIndex scans the whole register for every record, so a long file costs work that grows with the square of its size. During loading every group passes through RegisterGroup, so a map from ID to position is complete, and I'll use it until loading ends or fails. Repeated dependency records also rebuild identical groups. For records that aren't flagged "Y" and whose method lies between kMethodCayleyTable and kMethodPermutational, the group comes from the record's own text alone. I'll key those on the header plus body lines (a Cayley table has order lines, clamped to kMaxTableOrder, and the others have one) and reuse the earlier group.

Bounds come next. Positions and labels fit in 16 bits, so I'll stop at kMaxRegisterCount registered groups or dependencies and treat anything beyond as damage. A multiplicative modulus must also stay within kMaxUnitsModulus before EulerPhi runs. A permutational line may be at most order×16 characters and must hold exactly `order` permutations. Appending switches to writing whole lines, so a file whose last line lacks a line end doesn't merge two records.

Tests should check several things. Load reports come back healthy for good files, and their messages appear in order for damaged ones. The delete operations return whether a backup happened without touching host messages. The adapter reports an empty ID and an append failure, while the bare form throws and the group is registered anyway. A group replaced in place must be written out in full by the next derived group or rewrite, and must read back the same way.